The sync run's planning and sending code repeats the same small steps in many places. It picks a fresh UID and builds the card's address from it in three spots. It marks an old sync-state row for removal by copying its rowid and href in about ten spots. It builds the same remote delete in two spots. Each copy is a place where one site can drift from the others, for example an address built with a different suffix or a drop that forgets the href. I want each of these steps written once and the call sites to use it. What the sync does must not change.

Today `decide` and `planNewCard` write `w.uid = newUid()` and then `w.path = collectionPath + w.uid + ".vcf"` by hand. `sendRemote` does the same when a PUT finds the address taken and retries with `next`. Removing an old state row is two assignments, `dropRowid = s.rowid` and `dropHref = s.href`. That pair appears in nearly every branch of `decide`: the drop-state cases, the local delete, the moved update, the conflict copy. It also appears twice in `sendRemote`, once after a successful or 404 delete and once when a PUT's row id differs from the state's. The remote delete is built in full twice in `decide`. The only difference between the two is where the etag comes from: `s.etag` when there is no fetched card, and `f->etag` after a fetch.

Nothing is broken yet. The problem is that these steps are rules, not just code. A card's address must always agree with its UID, and a dropped state must always carry both its rowid and its href. Each copy can break the rule on its own. So I give each rule one home on `Run`. `newAddress(RemoteWrite&)` is const because it only reads `collectionPath`. `dropOld(LocalWrite&, const SyncStateRow&)` is static because it needs nothing from the run. `planDelete(int stateIndex, const QString& etag)` pushes the delete onto `remoteWrites`.

For `planDelete` the etag is a parameter on purpose. Reading `states[si].etag` inside the helper would silently change the post-fetch branch, which sends `f->etag` as If-Match. Passing the etag keeps both callers exactly as they are. The helper still takes the path from `states[size_t(si)].href`, which is the same `s.href` the old code used. I thought about having `dropOld` take only a rowid and an href. Taking the whole row is simpler, and every caller already has one, either `s` or `states[size_t(w.state)]`.

The conditional drops need care. Some sites drop only `if (moved)`, and one in `sendRemote` drops only when `w.state >= 0` and the row ids differ. Those conditions stay at the call sites. The helper just does the two assignments. With the braces gone, each becomes a one-line `if`.

Other work goes along with this. The header declares the three helpers, two of them with short comments. The sending file no longer needs `using syncrun::newUid`, because address building now lives with the planner. I am also tidying nearby duplication in the same pass. `listServer` had an `answerFailed` lambda and then parsed and checked the multistatus by hand at each request. That becomes one `readAnswer(reply, ms)` that handles cancel, failure and a bad answer together. The PROPFIND and REPORT lambdas go through `davXmlRequest`. `count` becomes a table of member pointers in the order of `Count` after `None`. That table depends on the enum order, so its comment says so.

Since behaviour should not change, the existing sync tests are the check. The parts worth pinning are these. A new card and a retried card each get a fresh UID with a path under the collection that ends in ".vcf", and the UID in the card text matches. A delete after a fetch sends the fetched etag, not the stored one. A moved row drops the old rowid and href, and a row that did not move drops nothing. Each `Count` value raises exactly its own summary field.